The end-to-end test helpers can report open descriptors and CPU time for a process. They cannot say how often each of its threads has gone to sleep on its own. Tests need that per-thread count, keyed by thread id, to check that threads are idle-waiting and not spinning or waking too often.

The helpers in e2e::proc already read Linux /proc data, for example cpuSeconds, which totals a process's CPU time. CPU time alone can't tell a thread that blocks and wakes often from one that busy-loops. The kernel's per-thread voluntary_ctxt_switches counter can, so I'll expose it. Each thread has its own directory under /proc/<pid>/task, with a status file inside. I iterate those directories and take each directory name as the thread id. In each status file I find the line that starts with "voluntary_ctxt_switches:" and parse the text after the colon as a long long. I return a map keyed by thread id rather than a single total, because tests usually care which thread is waking.

There are edge cases. A thread can exit between listing the directory and reading its status. The read then comes back empty, and that thread simply has no entry. A pid that doesn't exist gives an empty map. The header needs a matching declaration. A test should start a thread that blocks repeatedly and check that its count rises between two samples. It should also check that every entry's key is a valid thread id of the process.